Tests of auto-repeat handling hold a key and then sleep for a fixed time, hoping the X server's repeat timer has fired. On a loaded machine the timer may not have fired yet, so the tests flake. Tests need a dependable way to wait until the server has actually sent the repeated key events, without consuming them, and to fail cleanly if they never arrive.

Today TestInputWindow only offers Sync(), which calls XSync and so pulls every event the server has sent into the client queue. A test that holds a key can only sleep and hope. I want a wait that polls: sync, then count KeyRelease events for the key's keycode already in the queue, and return true once there are at least `pairs` of them. It returns false once a deadline, 20000 ms by default, passes, sleeping 5 ms between rounds. The events must stay queued for the code under test to read, so I can't use XNextEvent or a checking call that removes them. XCheckIfEvent with a predicate that always returns False walks the whole queue and takes nothing, and the predicate counts matches through its XPointer argument.

Counting only releases is enough because each repeat pair begins with a release. It would also count a release the test sent itself, so callers should hold the key first. I need to declare the method in the header and define it alongside Sync(). A test should hold a key, wait for two pairs, then check that the next poll sees them.